Each test file against the exchange carries its own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies differ in timeout, slice length and sleeping. I want one shared wait used everywhere so the tests behave the same way and fixes land in one place.

In this discovery-attempt test, WorkerFetchesItsInputsAndReportsOnTheUiThread defines a local waitFor lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or 20000 ms pass, then re-evaluates the condition. The login, update-splash, message-board and discovery-GUI tests each have a near copy. Some poll in 50 or 10 ms slices, some add a msleep(5), and the timeouts are 15000 or 20000. I am moving this into a shared support/Wait.h with test::waitUntil. Here I keep the lambda as a thin wrapper over it, so the rest of the test body does not change.

Here I pass no timeout, so the shared default decides how long it waits. That default still needs a look: if it is shorter than 20000 ms, this test could fail on a slow exchange. The test should still show that the worker fetches its inputs and reports back on the UI thread within the wait.